Reading a file takes whatever sits at the path and reads it to the end. If a layout or settings path names a pipe that nobody writes, the program hangs. If it names a device like /dev/zero or a huge file, memory fills up. Reading should refuse anything that is not a regular file, refuse files over a caller-given size without reading them whole, and leave the caller's text untouched on failure. Separately, a save that is killed partway leaves its temporary file beside the target for good. The next save of that same file should clean such leftovers up.

Today `files::readfile(path, text)` opens the path and appends everything it yields to `text`. The only documented special case is a folder, which gives EISDIR. Two things go wrong here. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Neither is an exotic input: a user can pick either from a file dialog or type it as a layout path. `savefile` writes a temporary file beside the target and renames it over the target. When the process dies between those two steps, the temporary file stays there, and nothing ever removes it.

For reading, I will open without blocking so a pipe cannot stall, then ask the open descriptor what it is. Checking the path beforehand would decide on one file and possibly read another. Anything that is not a regular file is refused with a reason of its own, but a folder still has to come back as EISDIR, because callers and the header already promise that. The size is compared against a `limit` the caller passes, and a file over it is refused without reading it all. Those two reasons need their own error codes and a category, so `error.message()` stays meaningful next to the system's reasons. Every caller has to pick a bound. The layout loader gets one that leaves room far above any real table, and it tells the user what the cap is when it is hit. The settings store gets its own bound, and treats a larger file as no file. The loader's messages should also show the path in a visible form, since a path can carry odd characters.

For leftovers, the next save of a file removes names in its folder of the form target name, a dot, digits, and ".tmp". That matches only what a save of this file would create. A leftover must also be older than a minute, because a young one may belong to a save still running in another process. Other files' temporaries, names with a non-numeric middle, and anything with a further suffix stay where they are.

The save test sets old content and ages two matching temporaries by an hour. Next to them it places a non-numeric name, a ".tmp.keep" name, an aged temporary of another file, and a fresh matching one. After the save, the folder must hold exactly the target plus the four kept names. That also checks that the save's own temporary is gone.

The read test is parameterised over cases. The text starts as "kept:" and must stay so on any error. A 100-byte file with limit 100 reads. A 101-byte file fails as too large. An unwritten FIFO made with `mkfifo` fails as not regular and must return rather than hang. /dev/zero fails as not regular. The folder itself gives is_a_directory, and an absent path gives no_such_file_or_directory. The records tests separately expect an empty stem layout to be refused with "No Stems defined".